If the host automates a parameter while the user drags STEPS out and back to its starting value, the edit group should still be treated as a no-op. It should leave no undo step and keep the existing redo step. Host automation must not count as part of a user gesture.

The test AGroupThatEndsWhereItBeganLeavesNoUndoStep drags STEPS 12 → 14 → 12 inside beginEditGroup/endEditGroup. It expects canUndo to stay false and, probably, canRedo to stay true. Today nothing else happens during the gesture. In a real host, though, automation can call setParameter at any moment, including mid-drag. If setParameter for something like kParamSynthLevel gets folded into the open group, the group no longer ends where it began. It would then record an undo step and probably drop the redo step. That is wrong, because the user never touched that parameter.

The fix belongs in how the open edit group decides what it captures. Host-driven parameter changes should stay outside the gesture's before/after comparison. Comparing the whole plugin state at the group's ends is what lets automation leak in, so I still need to check how endEditGroup compares states. The test should pin the case down: a setParameter call between the STEPS entries and endEditGroup still leaves no undo step and keeps the redo step.